The link preview popup is far too tall when the linked page is short. A preview of a single paragraph shows a large empty area below the text. The popup should be only as tall as its content, so it covers less of the reading view and looks deliberate.

Today the popup starts at kWidth by kMaxHeight. When the page loads, `loaded` shows the popup and calls `place` with a height measured from the page. Two things probably keep a short preview tall. First, the web view has a built-in minimum size, and the layout's default size constraint enforces it. Second, the first measurement is taken before the view has ever been shown, while it lays the page out narrower than it will end up. A narrow layout wraps more lines and so reports a height that is too big. My fix has two parts. I drop the layout constraint and give the view a 1×1 minimum. Then, right after the first `show()`, I measure again with the bridge's "contentHeight" call, scale the result by zoom, add the two borders and pass it to `place`.

The second measurement is asynchronous, so the callback has to hold a QPointer. It should act only if the popup is still wanted, still showing the same url, and still visible. Otherwise a late reply could resize a popup that has since moved to another link or been hidden. I'm measuring again rather than guessing the final width ahead of time, because only the view that has actually been shown reports the true width. The test waits until the popup's height is below half of kMaxHeight for a one-paragraph page. That checks it ends up shrunk, whatever the height was at first.